POP3 downloads on a slow or long line are held back today. A read-ahead thread sends commands one after another, and each has to finish before the next goes out. When the server offers PIPELINING, commands should go out together, and a refused deletion must still never be followed by a QUIT that commits the session's other deletions.

Today the ReplyLog carries dropOnError and a socket handle. When a POP3 -ERR arrives after the login, replySink calls shutdown on the socket. It does this because curl answers an error by closing with QUIT, and that would make the pending deletions take effect. The read-ahead runs on the session's own thread, through curl, one command at a time. I want to write the commands to the connection myself through a wire and read the replies in order. A pipeline object then keeps a window of commands in flight: many when the server pipelines, one otherwise. With curl no longer reacting to an -ERR after login, the shutdown hack can go, and ReplyLog only needs to record what the capability lines say.

So I drop dropOnError and socket and add offersPipelining, which is set when the capability line is "PIPELINING", compared without regard to case, next to offersUidl. A deletion's reply is read together with a later one. If that reply is a refusal, the session breaks and the close sends no QUIT. Other calls then get kErrorAheadFailed, or their own error. The kErrorAheadFailed comment and the read-ahead comment have to be rewritten to say this. Any other code that set dropOnError or socket probably needs a look. Tests should cover these cases:
- A server without PIPELINING gets one command at a time.
- A server with it gets many commands sent together.
- A refused DELE produces no QUIT.
- A reply that is truncated or too long breaks the session cleanly.